The SandboxDaemon test helper's constructor is declared in the header but defined out of line as "= default" in the source file, for no reason. The Prepare comment also wraps awkwardly. The wanted outcome is the trivial default constructor kept in the class declaration and the comment reflowed, with no change in behaviour.

Today the header declares SandboxDaemon() and the source file gives it a one-line "SandboxDaemon::SandboxDaemon() = default;" just before the session-killing helpers. The definition does nothing, so splitting it across two files only adds noise. Defaulting it in the class makes plain that construction does no work. The destructor stays out of line because it really does something: it kills and reaps the daemons this object started and anything left in their sessions. The out-of-line definition has to go from the source file at the same time, or it would redefine the constructor.

The Prepare comment breaks early after "with the", which leaves a short line. I reflow it so "reason in error(), when a step fails" reads on fewer, fuller lines. The words stay the same. I see no edge cases. A successful build, plus the existing sandbox tests still constructing SandboxDaemon, is enough to check it. No new test is needed.